The read-only grids in the windows allow only one row to be selected, and that row cannot be copied or exported. Users want to select several rows with Shift or Ctrl and then copy them with Ctrl+C or save them as CSV. Numbers should come out in a form a spreadsheet accepts, for example without the spaces between thousands. For that, the export needs to know which columns of the grid hold numbers. Today that knowledge exists only inside the cell-alignment code of the record model, where nothing outside the model can ask for it.

RecordModel::data answers Qt::TextAlignmentRole in two steps. It first uses the column spec's explicit alignment if there is one. Otherwise it works out the field behind the column with fieldOfColumn, looks up its QMetaType in m_rows.types, and right-aligns any of the numeric types: Double, Int, LongLong, UInt, ULongLong, Short, UShort, Float, Char, SChar and UChar. Columns without a field count as QString. The new grid export, which configureGrid attaches to every grid as a GridExport, has to make the same numeric decision per column. It has to choose whether to write a value through the number pattern, grouped or ungrouped, or as plain text.

I don't want a second copy of that type list in the export code, where it could drift from the alignment rule. The decision belongs to a column, not a cell, so I'm moving it into headerData under a custom role, kNumberRole. The role probably comes from the shared table-export header, which is why this file now includes it. The export can then ask the model for each column. The alignment branch becomes a call to headerData with that role, so the two can no longer disagree. An explicit alignment in the column spec still wins for display. The number role ignores it, because the export cares about the field type, not how the cell looks. The role is answered only for horizontal sections within the column count, and the existing bounds check already guards that.

Tests should check that the alignment output is unchanged: right for a double or int column, left for a string or a field-less column, and the explicit spec alignment still respected. They should also check that kNumberRole returns true for each numeric type and false for other types and for columns without a field.